The test over the access table only half-checks the grants. It confirms that each granted call names a real catalogue command, and that the window calls equal the window default set plus twelve extra calls. Nothing catches drift between the default permission sets in config/permissions.cpp and the grants in config/access.cpp. A call can be added to a default set without a grant, or granted without appearing in any set, and the test still passes. I want the test to fail in either case, and the failure message should say which file is out of step.

Today, EveryGrantedCallIsACatalogueCommand walks `table().allowed_commands`. For each key it finds the manifest and the entry, and expects that entry's `allow_commands` to be exactly the one command. After that it builds a set of window call names by stripping the "plugin:window|" prefix. It compares that set with the twelve literal names plus the first command of each member of the core:window default bundle. So the window calls are checked in both directions, but every other manifest is checked in one direction only: granted implies it exists in the catalogue. No check starts from the default sets and asks whether each resolved call is actually granted.

What the grants should equal is what the application's capability resolves to. I'll write that capability down in the test: the built-in default sets ("core:default", "deep-link:default", "process:default", "updater:default"), the opener's single URL entry, the app's own window command, and the twelve window calls. The window calls become "core:window:" plus `permission_identifier("allow-", call)`, so the identifiers match how the catalogue names its entries. Then I resolve everything through the catalogue and compare it with `granted_command_keys()` in both directions. One comparison replaces the window-only check and covers every manifest.

Resolving needs a small recursive helper. It splits a reference at the last colon, so "core:window:allow-close" gives the manifest key "core:window" and the name "allow-close". A name of "default" walks the manifest's default bundle. Members ending in ":default" are references to another manifest's set and recurse as they are. Any other member is qualified with the current manifest key. A plain entry adds its `allow_commands`, formatted as the grant keys are. The app manifest (`kAppManifestKey`) uses the bare command. Any other manifest uses "plugin:" plus the service name plus "|" plus the command, and the service name drops a leading "core:". I'd rather mirror the runtime's resolution this plainly than reuse the window-only comparison. That comparison hard-wires one manifest and would need copying for each new plugin.

Some edge cases need care. The helper returns void so that gtest's ASSERT macros can abort it on a malformed reference or a missing manifest, entry or bundle. ASSERT only returns from the current frame, though, so the outer recursion keeps going. That is acceptable here, because the test is already failing and the message carries the reference. `std::set_difference` needs both ranges sorted. The resolved side is a `std::set`, but I need to confirm that `granted_command_keys()` returns its keys sorted and without duplicates. If it doesn't, the differences will be wrong. I also need `<iterator>` for `std::back_inserter`.

The first loop stays as it is, since the one-command-per-entry check is still worth having. The only other change is the comment above the test. It should explain that a call added to a default set without its grant, or a grant with no set, now fails here. That way a future reader knows which two files to keep in step.

The test should pin down two vectors: calls resolved but not granted, and calls granted but not resolved. Both are expected to be empty. Each one carries a message naming the file to fix, so a failure lists the offending keys and says whether config/access.cpp or config/permissions.cpp is behind. Comparing the two vectors, rather than the whole sets, keeps the failure output down to the mismatched keys.